The program always plays music to the desktop's default sound output, and the user cannot choose another one. Users want to pick a specific output, such as headphones or a USB card, from the File menu. The choice should be remembered and followed again whenever that output is connected.

Today `Output::Start` takes only a sink factory. Without one, `MakeOutputSink` always builds an `autoaudiosink`, so there is no way to aim at one output of the sound server. I'll give `Start` a `device` string that defaults to empty. Empty keeps the current desktop behaviour. A name builds a `pulsesink` with its `device` property set. That default argument leaves existing callers untouched. A supplied sink factory still takes precedence and ignores `device`, which the header comment should say. I prefer passing a plain name over having callers build their own sink: the factory is already the test hook, and keeping `Start` in charge of the sink keeps its ref and readiness handling in one place.

The larger work is in `GstDevices`. It needs a `SelectOutput` call, a periodic check that follows outputs as they come and go, and rebuilding the output when the wanted device changes. On the UI side the File menu gets an Output submenu, and the choice is stored in the ini file. The edge case is a chosen output that is missing. In that case we start on the default, and we move back once it reappears. Tests should run against both PulseAudio and PipeWire.